When the program is ended unattended, for example by a termination signal, its final save can fail. It can also find that another program has changed "data.db" and put the records in a file beside it instead. Today this goes only to standard error, and the next start on that folder says nothing, so the user never learns that records are missing or where they went.

The next start should tell the user once what was not saved and why, and where any records put aside are. The wording should fit a program that has already ended. If that note could not be written, the next start should still notice the records file beside "data.db" that is newer than it. It should keep saying so until "data.db" is saved again.

`SaveRecordFileChecked` returns only a `SaveResult`. Several different causes collapse into `kFailed`: the folder being unreachable or no longer ours, the folder going away after writing began, a flush that may not have reached the disk, three failed write attempts, and a put-aside that could not be written. Each of these shows a message meant for a running program. The caller, `CPravikDoc::SaveRecords`, cannot tell them apart, so nothing useful can be recorded for the next start. I'll add an optional out-pointer to a failure reason, defaulting to nullptr so existing callers keep compiling. I prefer this to adding values to `SaveResult`, which every caller switches on. A separate function turns the reason into text that speaks of an ended program.

The reason is reset to none at entry, so a successful save leaves it empty. `putAside` sets "changed by another" when it cannot write the file. On `kWrittenAside` the save does not fail, so the document sets that reason itself. The folder-lost case splits on whether writing had begun.

For the fallback when no note exists, I need this computer's put-aside files together with their times. I'll parse the timestamp out of the name (local time, `tm_isdst` = -1) and sort by name so the oldest comes first. Another computer's name may begin like ours, so after the timestamp only an optional "_" plus digits is accepted. The time comes from that computer's clock, which matters when comparing it against "data.db".

Tests should pin down several things. "data.db" keeps the other program's bytes and exactly one file is put aside. The next start shows a box naming that file, and the start after it is silent. When the note cannot be written, stderr says so. The text for a failed save must not ask the user to save again.